When an RTF file has a font table but never names a default font with \deff, saving it back invents one. The writer adds a face such as Times New Roman to the font table and writes \deff and \f for it. Other RTF readers then show the file's unformatted text in that face instead of the one they would normally assume. A file that names no default font should come back out naming none, with its font table unchanged. Files that do name a default font should behave as they do today.

Today the Writer constructor looks for the font that `read.defaultFont` points to and uses it as `plainFont` if it has a name. Otherwise, if the file had any fonts, it asks `tables.face(Fonts::kUnnamedFace)` for a face. For a file like `{\fonttbl{\f1\fswiss Arial;}}a{\f1 b}…` that face lands in the table as `\f2 Times New Roman`. `run()` then writes `\deff` and `\pard\plain\f` for it without any condition, so the output gets `\deff2`. The text the file left unformatted is now pinned to a face the author never chose. The real cause is that the writer cannot tell "the file named no default" apart from "the file named a default I can't find". It always has to name some font.

So the reader needs to record whether `\deff` appeared at all, and the writer should carry that as `namesDefaultFont`. When it is false, I want no face added. I set `plainFont` to -1, so the plain properties carry no font, and call `tables.keepUnnamed()` so the font table comes out as the file had it. Both `\deff` in the header and `\f` after `\pard\plain` are written only when a default is named. I could instead have named the document's default family. But that would still turn an assumption into a choice, which is the thing I'm trying to stop.

When `\deff` is present but names nothing usable, the old fallback stays. The one change is that an empty font table takes the document's default family when it has one, and `kUnnamedFace` otherwise. A file that names its default and has that font keeps using it, as before. In `writeStyle`, the hand-written `\plain` plus `cur = plainProps` becomes a call to `writePlain()`. That way resetting to plain goes through one place, which matters now that plain may carry no font. I still need to check that `writePlain` does exactly that reset and nothing more.

A file with no `\deff` and no font table at all now also comes out without a font. The character-styles row shows this: its expected run after `\cs5` loses `\f0`. Callers of `tables.plain(-1)` and anything that reads `plainProps.font` need a look, to make sure -1 is never written out as `\f-1`.

Tests should pin all of this down. `characterFormats` and `paragraphs` have been relying on a default font without naming one. They gain `\deff0`, so they keep testing a named default. The no-font row should check four things: the header runs straight from `\ansicpg` to `\deflang`, the font table holds only the Arial entry, the plain line is `\pard\plain\fs24`, and the text writes `a\f1 b\plain c`. That same row also expects a paragraph carrying `\intbl` to go into the table whole, text before it included. So its plain text becomes `\nabc\n\n`, and its kept output shows `\intbl a\f1 b\plain c\cell`. That depends on how the reader handles `\intbl`, which I need to confirm alongside this.

I'm also extending the empty-paragraph row. A paragraph that holds only hidden text, `{\v h}`, should come back as `\pard {\v h}\par` between the kept group and the picture. That puts one more paragraph mark into the expected text. It checks that hidden text doesn't get folded into its neighbours while I'm changing what `\pard\plain` carries.